HostResolver's process-wide shared instance, like the other singletons in the codebase (Bundle, UserDefaults, KeyValueStoreLib, TnqPushWebsocket), repeats its own mutex plus lazy-creation and replacement code. Each copy can drift in subtle ways. All of them should follow one consistent, thread-safe pattern for lazy access and replacement.

Right now HostResolver::shared() takes a file-local mutex, creates a SystemHostResolver on first use, and returns the stored pointer. setShared() takes the same mutex and overwrites the pointer. The same mutex-plus-shared_ptr pair is written out again in Bundle::main, UserDefaults::standard, KeyValueStoreLib::sharedInstance and TnqPushWebsocket::sharedInstance. The TnqPushWebsocket reset code already has to move the old value out under the lock so it can be torn down outside it, and that detail is easy to get wrong when copied by hand.

I'll put this in a small SharedInstance<T> template in platform/foundation. Its get(factory) builds the instance lazily under its own lock. exchange(value) swaps in a new value and returns the old one, and reset() clears it. A function-local static would not work here, because these instances must stay replaceable and resettable. With the template, HostResolver's mutex and the explicit <mutex> include go away. The same conversion applies to the other singletons at the same time.

Tests should check three things. Repeated shared() calls return the same pointer. After setShared, callers get the injected resolver. Setting nullptr makes the next call build a fresh SystemHostResolver. Bundle::setMainPath now builds the new Bundle inside exchange's argument, so that object is still created before any lock is taken. I'll make sure exchange and get don't hold the lock while the old value is destroyed, if that matters for teardown.